When a sound dump for the current part arrives from the device while one of the sound pages (oscillators through effects) is open, that page is not refreshed. For example, oscillator zones stay showing sample controls after the incoming sound stops using samples. The open page should reflect the received sound.

Pages already refresh on local edits of shapes and triggers, but a received sysex sound probably goes through another path that does not know whether a sound page is visible. The root layer, mRootLayer, stores the selected page in mSelectedId, which is atomic. The sysex handling probably runs off the UI thread, so I need a check that any thread can call. The header comment promises exactly that. I'll add a const query, soundPageShown, that reads mSelectedId with load(). It treats a missing root layer as page -1. It returns true for pages from kOscillatorsPage (2) through kEffectsPage (5) inclusive. The new kOscillatorsPage constant sits next to kEffectsPage, so both bounds are named.

The caller in the sound-receive path still needs wiring. That path probably lives in the message manager, and there the refresh should apply only when the dump's part is the current part. The test sets mCurrentPart, sends a dump for that part with oscillator 2's sample-use byte at 38 cleared, and checks that zone 100 is shown and zone 101 is not.